MonitorWindow still keeps a constructor that takes a MessageBox and then ignores it. The monitor never shows a modal box, because its outcomes go to a line in the window. That leftover overload misleads callers and forces a dummy message box into a benchmarking tool. The monitor should be built from the record and a file dialog only.

This file drives the monitor to measure figures. In monitorFigures it builds a NoMessageBox, a stub whose show does nothing, and passes it to the MonitorWindow overload that takes a record, a message box and a file dialog. That overload only delegates to the constructor that takes the record and file dialog, and it drops the box. The header's own comment says the box is kept only for callers that still hand one over. I am dropping that overload. It is simpler and more honest than keeping a parameter that does nothing, and it stops new callers from thinking messages will appear in a box.

Here that means removing NoMessageBox, the app/messagebox.h include and the local box, and calling the constructor that takes only the file dialog. NoFileDialog stays because the monitor still needs one. I will reword its comment, since only the file dialog is left unasked. Other callers of the three-argument constructor probably exist elsewhere, such as tests or the main app, and they still need a look. The build is the main check: any caller left behind will fail to compile.